Surface extraction walks each grid's crossing cells with x outermost and z fastest, but the samples are stored with x fastest and z outermost. Every sweep therefore strides through memory. With several threads, a separate pass first works out sign masks for every sample plane just to read in order. I want extraction to walk cells in the samples' storage order, without that extra pass. The current guarantees must hold: positions bit-identical to the per-cell path, each crossed edge interpolated once and its vertex shared, and a multithreaded result that matches one thread exactly, including numbering and usage counts.

Today `MeshExtractor` splits the grid into x-slabs. Within a slab it visits y and then z, with z fastest. It remembers crossed edges of the current and previous slab in per-plane slot arrays indexed `y * nz + z`, and it trusts a slot only when the slot's value is at least the vertex count at the time its plane could first be written. A ScalarGrid row is addressed as `sliceSize * z + nx * y + x`, though. So the innermost loop steps by `sliceSize`, and every cell reads its eight corners from far-apart places. The threaded path works around this: it computes a `PlaneSigns` for the whole grid, run by run along z, and `sweep` reads from that when given. That costs a full extra pass and a grid-sized buffer, `planeSigns_`, and the single-thread path still strides.

The fix is to swap which axis the slabs stack along. I will make z the slab axis, with y in the middle and x fastest, so a sweep reads samples in storage order and the precomputed signs are no longer needed. `sweep` loses its `signs` parameter and `planeSigns_` goes away. The crossing-cells side then only needs whole rows, so its `rowSignsOf` can drop the first-x and count arguments. Its `CellRowCorners` helper can become a plain array of four row pointers.

For the slots, I keep the five arrays and the parity scheme. The edge along the slab axis now gets its own array, `kZEdges`, and x and y edges each get an even and an odd plane. I lay the five out interleaved per sample (x, y), at `offset * kSlotArrays + array`. A cell's edges then sit close together, and advancing x by one moves by a fixed stride. In `enterSlab`, an edge's plane parity comes from bit 2 of its lower corner, the z bit, rather than bit 0. Its in-plane offset is `nx` for the y bit plus one for the x bit. Edges along the slab axis get the threshold `now`, as x-edges did before. The shared-vertex check in the threaded join becomes "lies on z = lowerPlane and does not run along z".

I will not keep x-slabs and just reorder the inner loops to x fastest. The slots are keyed per plane of the slab axis, so the slab axis has to be the outermost one. Anything else would need slots for a whole slab and lose the two-plane reuse. Balancing now counts crossing cells per z-slab, so the remembered counts only fit a grid of the same depth, nz. The comment should say "as deep" instead of "as wide", and the code keying the remembered counts probably needs a look. I also need to update the header comment that describes the order and slot layout.

Edge cases: a sample exactly 0 can still give one position from two edges. The vertices inside an ambiguous cell are still numbered after that cell's edge vertices. Grids with nz of 1 or 2 give one slab or none, and a thread count above the slab count must still produce sane parts. Vertex numbering changes with the new visit order, so any test that pins exact indices from the old order has to be updated.

Tests should pin several things. Every vertex position must equal the per-cell placement bit for bit. Each crossed edge must yield exactly one vertex. The multithreaded mesh, numbering and usage counts must equal the single-thread ones across several thread counts, including splits that land on planes carrying vertices. A second extraction on a reshaped grid, same nx but different nz, must still come out right after the balancing data has been reset.